The profile-string module still exposes calls for deleting a single key and for listing section names and a section's key names. Nothing should depend on them any more, so they are to be dropped, leaving only reading and writing. The profile-string tests must keep covering write order, case-insensitive reads and failure handling, and must still build once those calls are gone.

The profile interface is being narrowed to ReadProfileString and WriteProfileString; DeleteProfileKey, ProfileSectionNames and ProfileKeyNames leave the header. Probably nothing outside the tests calls them any more, but I still need to search the project to confirm that before deleting their definitions. The test file is the immediate casualty: the order test checks section and key order through the two listing calls, and a whole test, DeletingAKeyLeavesTheRest, exists only to exercise DeleteProfileKey. Both would stop compiling once the declarations go.

I could keep the listing calls as test-only helpers, but that keeps dead API alive just to assert on it. The order test already compares the raw bytes of the file against the expected text, with FormPosition first, then spList_ColsWidth with keys 3 and 1 in the order they were written. That byte comparison pins down order more strictly than the name lists did, so dropping the two list assertions loses no coverage. The reads that follow, including the case-insensitive section lookup, stay as they are. The delete test goes with the function. The failure test for unreadable files is untouched. What remains should pin down first-written order and read-back, and nothing that needs the removed calls.